The ranking benchmark prints the ratio of its median time to grep's with a note that the goal is "within 2x". It never says whether that goal is met, so a reader has to do the comparison by eye. The other benchmarks are moving to an explicit verdict. This one should state for each comparison whether the goal was met, in the same way the others do.

Today Print writes min, median and max for both sides. It then prints "%.2fx of grep (goal: within 2x)" followed by a blank line. The limit appears only as text, and nothing checks the ratio against it. The other benchmarks are switching to the shared BenchVerdict.h helper. They call JudgeFigure with a label, the figure, a unit and the limit, and ShowFigure for figures that are only shown as information. I should use the same helper here rather than add an ad-hoc "met"/"missed" printf. That keeps the verdict wording and format identical across all benchmarks.

The label is built from the `what` argument plus ", ratio of medians to grep". That way the module ranking and the deficiency ranking each get their own verdict line. Since Print is called for both, it needs a std::string concatenation and .c_str(). The limit is 2 with unit "x". The trailing blank line that the old format string ended with still has to be printed separately. The header comment should also say that the ratio is judged against the goal. A check should confirm that a ratio at or under 2 and one over 2 each produce the right verdict for both rankings.